Remarks are treated as an exception throughout the scene code. Deletion, hit-testing, reference points and the drag outline each test for ElementKind::Remark up front and read scene.remarks directly, instead of going through the shared table machinery that serves balls, fields, springs and the other kinds. This duplication makes remarks easy to miss when per-kind behaviour changes. Remarks should behave as an ordinary table kind, so each code path handles every kind uniformly, without changing how remarks look or act.

In the drag-outline routine there is a special branch before the HasTable check. When the kind is Remark, it indexes scene.remarks and XORs a box from at minus 2 to at plus the remark's width and height plus 2. Only after that does it fall through to VisitTable for every other kind. Hit-testing follows the same pattern through InTable, ScanLength, ElementHit and ReferencePoint, and so does DeleteElement with CompactRemarks. The cause is that remarks never joined kKinds or the VisitTable dispatch.

The work elsewhere enrols Remark in the kinds table, with kRemarkCapacity and a FileSection::Remarks entry. It also turns the remarks storage into a table whose records compaction works on through CompactTable. Once that is in place, VisitTable can hand me the remark table, HasTable should be true for it, and the early return here becomes dead duplication. I can drop it and add a first `if constexpr (std::is_same_v<R, Remark>)` arm that draws the same box from r.width and r.height. This keeps the per-record drawing inside one dispatch and avoids a second lookup path. The other arms keep their existing shapes.

I still need to check that VisitTable really yields Remark records for Remark, and that table[index] indexes the records rather than the wrapper. If either is wrong, the new arm never compiles in, or it draws nothing because HasTable returns early. The editor test fixture now leaves remarks out of the marker dialog, as it does for balls. A test should confirm that dragging a remark still XORs the same outlined box. It should also check that selection and deletion of remarks, including compaction, are unchanged. The circle dirty-rect call only needs reformatting.